Deleting or renaming settings first opens the settings database only to learn whether the store exists yet. That check should not open anything. The transaction helper should also report, in one consistent form, how many rows each write changed.

Today `deleteKeys` and `rename` call `openForReading()` as a guard so that a missing store is not created. That opens a connection just to answer a yes-or-no question. The path check already lives inside `open(create)`, so I will move it into a const `exists()`. It returns true when `db_` is already open or when the file is on disk. I will use it in `open`, `deleteKeys` and `rename`. Inside `open`, the `std::error_code` passed to `create_directories` has to stop being shared with the existence probe.

`inTransaction` currently deduces its return type, so `set`'s body returns `true`, `deleteKeys` a count, and `rename` a bool. Fixing it to `int`, meaning changed rows, makes every body return `sqlite3_changes`. `rename` then turns that count into its bool result. Tests should pin down three things. Deleting or renaming on a store that does not exist returns 0 or false and leaves no file behind. Renaming an existing key returns true. Delete counts match the rows removed.